When an update entry is installed, its unpack or patch step writes as much output as the download produces. That can be far more than the file's signed final size. The transform should stop once it would exceed that size, fail with a clear message, and leave the installed file and rollback journal untouched.

Right now makeUnpackTask only chooses a transform. It returns the LZMA2 container unpack when the suffix is exactly "_lzma2_" and the gzip unpack otherwise. In makeSubtasksAndStart the patch branch builds FileTaskSpecification_patch directly. Neither step knows how large its result may be, even though the ReplaceItem carries finalSize, which is signed with the entry. I'll give makeUnpackTask an outputLimit parameter and add a makePatchTask helper that takes the item. Both create the task and call setOutputLimit on it, so every transform that builds a file is capped at the signed size. The plain copy branch stays as it is. Putting the limit on the slow-op base means each transform stops while it writes. Checking the size after it finishes would let it write too much first.

Tests should check a result of exactly the limit, which must finish, and a result one byte over, which must fail. The failure message should name the input being read and the limit. No dst should be left behind. In the replace task, the install tree and the journal should stay unchanged.